The same open-addressing hash table is written out three times: in the value pool's string interning, in the relation index's key-to-group lookup, and in the row set's duplicate check. Each copy packs tagged 64-bit slots, probes linearly and grows on its own. I want a single shared implementation so that fixes and tuning land in one place.

Today RelationIndex keeps a vector of 64-bit slots. Each slot holds the key hash's 32 bits above the group number plus one, and 0 marks a free slot. Its constructor sizes the vector at 16. findSlot probes linearly with a mask and calls keyEquals on a tag match. grow doubles the table and reinserts, and extend calls it once groups.size() * 2 exceeds the slot count. ValuePool's string table and the row part's set repeat the same encoding, probing and growth. The cause is plain duplication. I am extracting one TaggedSlots type that exposes find(tag, equals), numberAt returning kNone for a free slot, fill and prefetch, plus capacity for the row part's isLarge check. I am not choosing a generic map, because the point is to keep the hash tag as a screen before the costlier key comparison.

In this header, grow goes away, along with the raw slot vector and its comment, and the member becomes TaggedSlots. In the source, findSlot reduces to slots.find with a keyEquals lambda. extend must call fill with groups.size() before pushing the new group, so that the number stored is the new group's index, not the count after the push. Growth now has to happen inside fill. I need to confirm that TaggedSlots sets up its own starting capacity, since the constructor no longer sizes it. Tests should cover lookups across several growths, hash tag collisions with unequal keys, group number 0, and findGroup returning kNoGroup for a missing key.